The installation's default LLM provider and model for new bots are read from app settings in two separate places: bot creation and the options endpoint. Each place trims and lower-cases them on its own. They could drift apart, so the UI's displayed defaults might not match what a new bot actually gets. The defaults should be read and normalised once, consistently.

Right now the bot routes have a local helper, bot_defaults, that reads default_llm_provider and default_llm_model through get_app_setting. It lower-cases and trims the provider and trims the model. The options handler repeats the same calls inline into two loose strings. If one copy changes and the other doesn't, the options answer and bot creation disagree. The BotDefaults struct already lives in the bot request header and describes exactly these two values. So I'm putting the reader beside bot_from_create_request in the bot requests source and declaring it in that header. That header then needs the engine include for UnitOfWork. I'm also documenting in the struct that both fields are trimmed and may be empty. Keeping it private to one route file would have kept the duplication.

Afterwards the bot routes drop their helper and the includes they no longer need, and call the shared function. The options handler fills a BotDefaults inside its scoped UnitOfWork. It keeps its own fallback to "openai" when the provider is empty, since bot creation handles empties differently. A test should pin down that unset settings give empty strings, and that a provider stored as " OpenRouter " comes back as "openrouter". The model should be trimmed but keep its case.